Two gaps remain in how downloads end up in Documents.

First, a segment list can be killed while its working folder is being removed after placing, and at that point some of its marks may already be gone. A retry must still place the whole list, and no leftover folder should stay next to the working folder. A retry into a different folder must never claim someone else's same-named file as one of its segments.

Second, when two downloads finish together onto a Documents disk with room for only one, one should be placed whole. The other should fail at once with a clear "not enough free space" error, leave nothing in Documents, and keep its complete file for a retry.

The crash test for segment lists currently kills a child process at a named step of the placing, which is "mark k", "move k" or the final "clear". It then checks that a retry finds the segments it already moved, fetches nothing again and leaves the folder whole. Nothing yet kills the child while the working folder itself is being taken away after placing. That is the moment when the marks that tell the retry which segments are its own start to disappear. I also want the test to stop there, in two forms: with the folder whole, and with one mark already deleted, as a removal cut short would leave it.

For the cut-short form I let the step watch in the child accept a stop that only begins with "step k". A trailing " half" makes it first delete one mark, "segment-1-2.placing". It deletes it from any hidden ".placed-<working folder name>-*" folder beside the working folder, then sends itself SIGKILL. The child therefore works out the working folder from `RavelDownloadManager::workingFolderFor` before setting up the watch, and reuses it for the destination path. The glob assumes the folder being removed is probably first renamed to such a hidden name next to the working folder. If the real name differs, the test must follow it.

A half-removed folder is where a wrong claim could happen. With one mark missing, a retry that trusts what is left could take any file with the segment's name as its own. So in the half case, before the normal retry, I start the same list aimed at a different save folder, "other". That folder already holds a foreign "segment_0.ts". That run must fail with EEXIST and leave the foreign bytes untouched. Only then does the usual retry into "hls" run. To `expectARetryPlacesTheList` I add a check that no ".placed-*" folder is left beside the vanished working folder. Every stop, not just the new ones, then pins down that the removal is finished or cleaned up by the retry.

The second need is the space check when copying onto another disk. Two downloads can each pass a free-space check on their own and then race. Both start copying, the disk fills, and a half-written scratch copy is left in Documents. To test this deterministically I hold each "moving into Documents (<name>)" step until `fnd::Job::running()` lists both names. I do this with a before-work hook, which I clear on scope exit so later tests are not affected. The wait also gives up if the step is cancelled, so a failure cannot hang the run.

The disk from `DocumentsOnOtherDisk` is made with 5, and I skip the test when no such disk can be made. Each file is 3 MiB, so only one fits. After both downloads end, within 120 seconds, exactly one must have finished with the right checksum. The other must report ENOSPC with a description that starts "Not enough free space in Documents for <name>", and its "data.part" must still be the full size. Documents must list only the finished file, so no scratch copy of the loser remains.

I add `<algorithm>` for `std::all_of`. The production side has to provide the matching behaviour. Placing space on the target disk has to be atomic across concurrent moves, so the loser fails before it writes anything. The folder sweep has to be resumable, and the retry has to refuse a name conflict that a lost mark leaves ambiguous. Those parts still need checking against the placer and mover code. This file only pins down the outcomes.